Opening a table reads its stored definition, its locale and its engine version from the meta table in three separate queries. It also parses the definition JSON again every time. When tables are opened often on one connection, this repeated work adds up. Opening should get all three in one read and avoid re-parsing an unchanged definition.

Today `tableDef`, `tableLocale` and `tableEngineVersion` each prepare their own statement against `MetaTable` with the `nameIs` condition, and `tableDef` runs `TableDefFromJson` on every call. Opening a table needs all three, so it pays for three lookups and one full JSON parse. I'll add a single call that selects def, locale and engine together. It throws the same `FileNotFound` EngineError when no row matches. It keeps a per-connection cache, `mutable` so it works in a const method, that maps each name to the stored text and its parsed `TableDef`.

The cache is keyed by name, but it is only reused when the stored text still equals the cached text. That way a replaced or altered definition is picked up without my having to find every write path and invalidate the cache there. The text comparison costs far less than parsing. The existing three accessors stay for other callers. The header needs `QHash` and the struct declaration, and the table-opening code still needs a look so it can switch over to the new call. A test should check three things: the combined result matches the three separate calls, a definition changed after a first read is returned in its new form, and a missing name still throws.